Report errors still carry raw magic numbers: 75, 20515, 20532, 20599 and 20527. Elsewhere the codebase is moving error numbers into one shared set. Report errors should draw from that same set, so that callers compare against one source and the numbers cannot drift apart.

ReportErrorNumber already aliases FileNotFound to ErrorNumber::FileNotFound. The other five constants are literals with comments: FileAccess, TemplateSyntax, UnknownColumn, FunctionLibrary and Printer. Other code is switching to pl::ErrorNumber names as well, for skin resources, image index, object-not-set and out-of-memory. The report namespace is the odd one out. I keep the ReportErrorNumber names so existing throw sites and catch checks stay as they are. Each name will refer to ErrorNumber::PathFileAccess, TemplateSyntax, UnknownColumn, FunctionLibrary and Printer. Dropping the namespace and rewriting every caller would be more churn.

ErrorNumber must define those five entries with the same values as the current literals. Otherwise code that compares raw numbers changes behaviour. I still need to check that in the shared header. The comments describing each error should move there. A test should assert that each ReportErrorNumber constant keeps its old value, for example FileAccess == 75 and Printer == 20527.